Prepared splats are set up in one pass and drawn later, band by band. Each one now carries a full copy of the kernel's input values, including the box edges, along with a brush pointer. That makes every entry larger than a cache line, so drawing a list of them touches more memory than it needs to, and entries can straddle lines. I want each prepared splat to fit in, and be aligned to, a single 64-byte cache line. The box bounds, culling and drawing output must stay exactly as they are now.

Today PreparedSplat holds a SplatValues plus a Brush pointer. prepare fills the values from the batch, including left, right, top and bottom, each computed as centre plus or minus radius. drawPrepared culls on bottom and top against the band rows and copies the values into the SplatParams base. It marks the drawn area from the clamped box and picks the inside or clipped kernel from the same edges. drawSplats walks the vector and, PREFETCH_AHEAD entries ahead, calls prefetchRows, which reads the box of a later splat.

The four box edges are derived data: each is centreX or centreY plus or minus radius. Storing them costs 16 bytes per splat and pushes the struct over a cache line. If I drop them and compute them on demand, the pointer plus fourteen 32-bit fields come to 64 bytes on a 64-bit target. Then alignas(64) gives one splat per line, both while the prefetch reads the box and while the draw reads everything. A packed or SoA layout would also be possible, but it would touch every consumer harder. Keeping the same field names lets prepare keep its assignments by just aliasing s. The kernels still want a full SplatValues in SplatParams, so I add copyTo, which writes every field and fills the edges from the accessors. This replaces the slicing assignment into the base.

For Point brushes the box is the pixel and the radius is probably zero, so centre plus or minus radius still gives that pixel. It is worth checking that prepare leaves radius as the batch's value for points and that this really is zero there. Otherwise the derived box would differ from what was stored before. The edges in the old code were computed the same way, so the culling and clipping comparisons are unchanged.

Everything that read s.values must move to the flat fields and the accessors. That covers drawSplat's not-drawn path, drawPrepared, prefetchRows (which now takes the PreparedSplat itself) and drawSplats. A test should pin down that sizeof(PreparedSplat) is 64 and its alignment 64. It should also check that the values copyTo produces equal what the old stored fields held for Point, BallBox and clipped boxes at band edges, and that the drawn marks stay the same.